When the render verb is run from the command line with --zoom, --width or --height, the requested size is checked against limits meant for the on-screen view. That means a large print or poster file cannot be made this way. The output file should be allowed to be as large as its format permits, not only as large as the window's view.

Right now runRenderVerb passes the typed value to enterZoomPercent, enterWidth or enterHeight along with the starting size and the map's prefs.Width and prefs.Height. No limits are given, so those functions probably fall back to whatever bound suits the preview window. A file is a different thing. It can be far larger than the view, and JPEG, BMP and PNG each allow different sizes. So I work out the output format from a.output with outputFormatFor, get that format's limits from fileLimits, and pass them to all three entry functions. I do this inside the sizeOption branch, because only there are limits needed.

An unknown format still needs a look: I should check what fileLimits returns for it. refuseEmptyImage and the outcome switch stay as they are. A test should check that a zoom or width over the view's limit but within the format's limit is accepted for a file, and that values over the format's limit are still refused.